During a report run, a fault that recurs on every line raises the same informational message box again and again, sometimes hundreds of times, and the user has to click through each one. Within a run, each distinct informational message should be shown only once. Repeats should be counted so the caller can report them afterwards. Boxes that ask the user a question must still always appear.

Right now MsgBox hands every request straight to Ui().Message, with no memory of what it has already shown. So a report that hits the same fault on each line produces one modal box per line. I want a per-run state that can be switched on and off. While it is on, an OK-only box whose text has been seen before is not shown. Instead I bump a counter on the first occurrence's entry and return Answer::OK, which is what the user would have answered anyway. Any box with other buttons still goes through, because its answer matters.

I'll keep a static gate holding an open flag, a vector of RepeatedMessage entries in first-shown order, and an unordered_map from text to index in that vector. The map gives cheap lookup, and the vector keeps the order. try_emplace does the lookup and the insert in one step. OpenMessageGate resets the state, so a gate left open from an earlier run doesn't leak counts. CloseMessageGate returns only the entries whose more count is above zero, then resets everything. The key is the text alone, so the same text under two titles counts as one message, and the first title is the one kept.

Report-running code will probably need to open and close the gate around each run and show the summary. That still needs a look. Tests should pin down several cases: repeats suppressed with correct counts, questions always shown, order preserved, singletons left out of the result, and nothing suppressed when the gate is closed.